Where the rankings go depends on whether the data folder already holds a ranking file. If it does, even a portable copy run from a folder it can write uses that file. The file may belong to an installed copy, so two copies end up sharing one list. An installed program run by root, whose folder is writable, would instead put its rankings beside itself. The rule should be simple. A portable copy in a writable folder keeps its rankings beside itself. An installed program, or a copy that cannot write its folder, keeps them in the data folder. Settings should follow the same rule.

Today RankingStore::ChooseFile reads the start of the ranking file in the user data folder, only to see whether it exists. If it exists, that file wins. Only when it is missing and files_.CanCreateFilesIn(runDirectory) holds does the file go beside the program. That rule was meant to keep a player on the data-folder file once the program's folder became writable. But it cannot tell that file apart from one left by an installed copy. It also sends an installed program that happens to be writable (run as root) into its own install folder.

I'd rather decide on the program, not on what files happen to be lying around. An installed program always uses the data folder. A portable copy uses its own folder when it can create files there, else the data folder. The decision goes into one helper, ProgramFilesFolder, that both the rankings and the settings can ask, so the two never disagree. ChooseFile then only creates the data folder when that is the answer. To know whether the program is installed, Files gains IsInstalledProgram. On Linux it compares ProgramDataFolder of the exe's folder with the exe's folder itself. A test that names its own folders says so through SetInstalled, since there is no real install to look at. The settings file moves too. Settings an earlier version kept in the data folder should be carried over, so a portable player's volumes aren't lost. The start-up test that put a file in the data folder must now mark the program installed to keep that file in use.

The test should set up both folders, each with a ranking file holding a different entry. A portable copy must load, then save, its own file and leave the data-folder file byte for byte. An installed copy over the same folders must choose the data-folder file and read its entry, writable folder or not.